When the logger publishes over TLS to a broker that requires a client certificate, and no certificate is given, start-up does not report a broken setting. The broker completes the handshake and then ends the session, and the logger treats this as an unreachable broker. It reports a bare "protocol error" and keeps retrying. The wanted outcome is that, before any connection has ever succeeded, this case refuses at start, the same way a failed TLS handshake does. The message should say that the broker wants a client certificate and point to --mqtt-cert and --mqtt-key, so the operator fixes the configuration instead of waiting out an outage.

There are three places today where a failed connection is turned into a reason. The failed-loop branch in Run classes a failure as TLS when rc is MOSQ_ERR_TLS or when TlsTrouble matches m_lastLibraryError. If the logger has never connected, that branch settles Refused, then calls Lost. Lost settles Unreachable only when TlsTrouble does not match, so the refusal is not overwritten. OnDisconnect calls Lost with mosquitto_strerror(rc). Connect calls Lost with strerror(errno) for MOSQ_ERR_ERRNO. None of them recognises a broker that finishes the handshake and then rejects the logger's missing certificate. No OpenSSL reason is logged in that case. What arrives is MOSQ_ERR_ERRNO with errno set to EPROTO. The loop path and OnDisconnect also give only mosquitto_strerror(rc) for MOSQ_ERR_ERRNO, so the errno detail is lost. The result is an Unreachable outcome and endless back-off.

I want one place, Failed(rc, error), that decides the reason and the outcome for the loop, the disconnect callback and the connect attempt alike. Patching the EPROTO case into each caller would repeat the TLS decision three times, and those copies already disagree. The reason comes from the first source that applies: the library's logged TLS message, then strerror(error) for MOSQ_ERR_ERRNO, then mosquitto_strerror(rc). When TLS is configured, the error is EPROTO and the library logged nothing, I replace the reason with one that says the broker ended the TLS session as a broker does when it wants a client certificate, naming --mqtt-cert and --mqtt-key. A refusal is settled only when m_options.tls is set and the logger has never connected. It needs one of three signs: MOSQ_ERR_TLS, a library TLS message, or that ended session. The old loop branch did not check m_options.tls. A plain connection that hits EPROTO therefore stays an ordinary loss.

errno has to be captured at the right moment. In Connect I read it into a local straight after the connect or reconnect call, before anything else can overwrite it. In the loop and in the disconnect callback I pass errno directly, on the assumption that it still holds what the failing read or write left behind. That assumption is worth a quick check against how mosquitto invokes the callback. OnDisconnect keeps rc == 0 as a plain "disconnected" and returns early when the link is Idle. Failed still calls Lost only when the link is not Idle, as the loop did. Connect sets the link to Connecting first so Lost schedules the next attempt.

Lost no longer needs to guess whether a TLS refusal happened, so it settles Unreachable unconditionally. This relies on Settle keeping the first outcome it is given, so that a Refused settled just before wins. I still need to look at Settle to confirm it ignores later calls. If it does not, it must be made to.

There are edge cases. Once the logger has connected at least once, an ended session only logs and backs off; it never refuses. That is intended, because a later rejection is an operational event, not a setting error. If the library did log a TLS reason, that text is kept as the reason even when errno is EPROTO. The new <cerrno> include covers EPROTO and errno.

The test broker helper is moving into the shared test support so that TLS tests can start a Mosquitto with extra configuration lines. The tests should cover three cases, each against a broker that demands a client certificate. With no certificate, start must refuse with the TLS-check message that mentions the client certificate. With a certificate signed by an unrelated CA, start must also refuse. With a proper certificate the logger must connect. A plain, non-TLS broker that goes away must still report unreachable rather than refused.